Several main-window menu and toolbar commands do nothing when they are chosen. These are the overview filter dialog, the database-field and final-state listings, XML import and export, help, the home page, the new-version check and the about box. They should open their dialogs or run their actions like the rest of the menu, so users can reach these features.

Right now Thlavni::PripojAkce wires each UI action to a member handler through the prikaz helper. It covers the navigation and exit commands such as Akce_NaKonec, Akce_Skok and Akce_Konec, and the printing actions after them. Akce_Prehledy, Akce_VypisDBPole, Akce_VypisKonecnehoStavu, Akce_Import, Akce_Export, Akce_Napoveda, Akce_DomovskaStranka, Akce_KontrolaNoveVerze and Akce_OProgramu are never connected, so triggering them has no effect. The fix is to declare an Execute handler for each in the class header, next to the existing navigation handlers. Their bodies probably go in hlavni_vymena.cpp and hlavni_vypisy.cpp, as the header comment will note. Then I register each one with prikaz in the same block, right after Akce_Konec.

I reuse prikaz rather than calling connect by hand so these actions get whatever common treatment prikaz gives the others. Those handler files and the ui action objects still need a check that they exist under exactly these names, or the build fails. A test should trigger each of the nine actions and confirm its handler runs, and confirm that no action ends up connected twice.